After a search, entries for controllers that did not answer still show what they last reported, and nothing tells them apart from controllers that did answer. The port OS upgrade command then treats a silent controller as found. Callers need a way to tell whether a controller answered the most recent Search, and the upgrade should fail when it did not.

Today `ServiceCore` keeps `records_` across searches. `takeReply` either updates an existing record, found through `byEthernet_`, or appends a new one. A record that got no reply in this search keeps its old `info` and `source`. `UpgradePortOsCommand` looks the controller up again by serial after its search, and it only checks that the index is not -1. So a controller that went quiet still passes, and it looks as if it runs whatever it reported before. I could clear or drop stale records, but indices are handed out and `byEthernet_` maps into them, so removing records would shift indices under callers. Marking freshness is the smaller fix.

My plan is a `searchNo_` counter that `search()` increments before `runSearch`. `takeReply` stamps `heardInSearch` on both of its paths. The records are probably created only there, but that still needs a look. Zero means the controller was never heard, and the counter starts at zero, so the check could also match a record that got no stamp before any search has run. `ControllerEntry::AnsweredLastSearch` goes through `recordForWrite`, so an out-of-range index throws. Tests should pin down three things: an entry answered in search 1 but silent in search 2 reports false; a fresh answer reports true; and the upgrade command shows the transfer-failed message for a stale entry.